Reading a whole year of keyed numbers out of the data tables is slow. Today every row costs a step of the statement and then a separate fetch for each key and value, each with its own bounds check and variant conversion. Reads such as a hospital's cells for one table, a hospital's whole year, or every hospital for a year run over very many rows, so this per-value overhead adds up. I want these reads to take the rows with far less work per row. The numbers must come out the same as before: keys as integers, the value as a double, NULL as 0. A failure while taking the rows must still surface as a DbError.

Right now Query::next() steps the statement once per row. The callers in the data-rows code then read each field through toInt and toDouble, which check the column and go through the general value path. ownerCells, for example, steps through every select "column","row","data" row and makes three checked fetches per row before it sets a cell. For a whole-year pass that means millions of round trips between our code and SQLite, most of them spent on checks and conversions that never vary within one read.

I want two lighter paths. The first is positional reading for loops that still step. A new expectColumns(count) checks the statement's column count once and throws DbError if it falls short. After that, intAt and doubleAt call sqlite3_column_int and sqlite3_column_double directly, with no per-call check. That gives up safety only in a documented way: they are valid only on a row next() gave and only for columns below count. The second path is bigger. The row gets handed to C++ from inside SQLite's own loop through an aggregate function, rows_into(?, key1, …, keyN, value). Its step converts the keys with sqlite3_value_int and the value with sqlite3_value_double, then calls a KeyedRows receiver. The whole read then completes in a single next(). Because it is an aggregate, next() yields one row whose value is NULL from the final function.

The receiver arrives as a bound pointer through sqlite3_bind_pointer, tagged with a type string. I register the function with SQLITE_DIRECTONLY so it can only be used from top-level SQL. sqlite3_value_pointer compares type strings, and doing that on every row would eat into the gain. So I look the receiver up on the first row and cache it in the aggregate context. Keys go into a fixed stack array, capped at 8. The step reports an error when it gets more than 8 keys, fewer than two arguments, or no receiver. That last case covers a statement run without bindReceiver: it fails instead of quietly reading nothing. The receiver's take may throw, and an exception must never cross SQLite's C frames. I catch bad_alloc and report it as nomem, report std::exception with its what(), and give anything else a fixed message. next() then turns that result into DbError, and the receiver keeps whatever it took before the failure. bindReceiver resets the statement first if it is mid-run, matching the other binds.

On the caller side the SQL strings wrap their columns in rows_into. Because the receiver is parameter 1, the other bind positions shift by one. A small RowsTo template adapts a lambda into a receiver, and readRows binds it, calls next once, and resets. The receiver lives on the stack only for that run, which satisfies "must outlive the statement's run". Since rows now go straight into the cells, the order by "table" in ownerYearSql is probably no longer needed. isDataCell still gets called, so I need to check where it ends up being defined.

The test has to pin down a few things. Both paths must produce the same rows. NULL must read as 0 for a key and for the value, and a text '7.25' must read as 7.25. expectColumns must pass at the real count and throw one past it. The receiver must see keyCount 4. A throw from take must become DbError with exactly the rows taken before it kept. An unbound receiver must throw.